The bridge sends a prompt to the Wenlow app without checking its size. The app only reads a request up to a fixed number of bytes, so an overlong prompt fails in an unclear way. It should be refused before sending, with a message that says the prompt is too long and what the limit is.

Today bridgeSendPrompt encodes the session id and text as one JSON object and writes it to the socket. Its header lists the failures callers can get: the app's own error text, a missing socket, a path that is too long, the app not running, an encode failure, no reply, or a refusal. The app reads at most 65535 bytes of one request. Anything longer probably gets cut off or dropped, and the sender then only reports "no reply" or a refusal. Prompts can now carry line breaks and tabs as typed, so long multi-line prompts are more likely. I will put the limit in the header as a constant, kMaxBridgeRequest, so both sides share one value rather than repeating the number.

The check has to apply to the whole encoded request, not just the text, because quoting and escaping in the JSON make it longer than the raw prompt. When the request is over the limit, nothing should be sent. The returned message should say the prompt is too long and give how long it may be. The header comment needs to list this new failure. Tests should cover three cases: a request of exactly 65535 bytes goes through, one byte more is refused with no connection made, and text that fits in raw form but grows past the limit once escaped is also refused.